Rendering holds the whole song in memory before anything reaches disk. The full output image is built in a buffer and written at the end, and each stem receives its channel's complete sample buffer in one go. Memory therefore grows with song length, and with the channel count when stems are wanted, so long songs can use a lot of it. I want rendering to stream instead: output and stems are written as the song is produced, with memory that does not depend on length. The files must stay byte-for-byte the same, and progress reporting must stay accurate.

Today renderCommand sets up the render context, runs renderSong, and then writes run.context.image.data over its full capacity to the output. When stems are requested, channelRendered fires once per channel with a pointer to that channel's whole buffer. writeStem then writes the stem header and songFrames frames of doubles. Progress counts renderedChannels times the song's row span, which means channels are rendered one after another over the entire song. The reverb reads context.samples at an absolute index into the full history, so that history has to exist for the whole song. That is the real reason everything is kept in memory.

I want the renderer to step through rows across all channels together and hand out bytes as it goes. Output goes through a writeImage callback that writes straight into the ReplacingFileWriter. channelRendered gains a frame count and is called for each chunk. The reverb reads from a ring buffer, sized by a new reverbReach computed from the longest tap length at the highest wobble. A tap before the song's first frame still returns zero. I am not keeping the full buffer and merely writing it out in pieces, because that would leave memory use exactly where it is.

The stem header only needs songFrames, which is known before rendering starts. So writeStemHeaders writes every header up front, and the chunk callback only appends samples. This only works if the chunks for each channel add up to exactly songFrames. Progress now counts rows once rather than per channel. I also drop renderedChannels, and I guard the row span with std::min so that an end row at or before the first row gives zero instead of wrapping. Both writers still commit after rendering, so a failed render should still leave no file replaced, assuming ReplacingFileWriter only replaces on commit. That needs a check.

Tests should show that the output image and every stem are byte-identical to what the buffered render produced. Reverb-heavy songs deserve particular attention, since a ring that is too short would quietly change the tail. Each stem's sample bytes should equal its header's songFrames times STEM_FRAME_BYTES. The progress total should match the row span, including an empty range.